When replacing a resource in the archive, writing the body can succeed while writing its index record fails, either outright or with a short write. If the next replacement of the same resource has the same length and fits the same slot, the archive currently treats the record as already correct and does not write it again. The index on disk is left stale or half-written even though the second patch reports success. The next replacement after such a failure should always leave a complete, correct record on disk, and it should reuse the slot the body already occupies.

Today ApplyPatch on ResourceArchive decides where a new body goes and what the index entry should hold, then writes the body and the record. In the case I care about, entry 20 starts with a 10-byte body in a 32-byte slot at offset 0. A 40-byte replacement does not fit, so the body moves to the end of DATA1.QPX in a 64-byte slot at offset 32, and the record in DATA0.QPX is the third write. The in-memory entry is probably updated before that write is confirmed. When the record write fails or is cut short, memory already says offset 32, size 40, while disk still holds the old record or a torn one.

The next 40-byte replacement then finds that the in-memory record matches what it would write: same slot, same sizes. It most likely skips rewriting the record as unchanged and reports success, so the stale disk record survives. The real problem is that the in-memory entry is trusted as a mirror of disk after a write that did not finish.

I could roll the in-memory entry back on failure. But the body bytes at 32..96 are already on disk and the file has grown. After a rollback the next patch would see the old 32-byte slot as too small and append again, which wastes space and drifts from what is actually there. I would rather keep the in-memory placement and remember that this entry's record is not known to be on disk, so the next replacement writes it unconditionally. That flag should clear only when the record write fully succeeds. A short write needs the same handling as a refused one, since partial bytes on disk are just as wrong. I still need to check whether other paths that compare against the in-memory entry take the same shortcut.

The test should run both FaultStyle::Fail and FaultStyle::Short, failing the third counted Write, and confirm the first ApplyPatch returns false and the strike hit a write. Then a second 40-byte ApplyPatch must succeed. After it, the on-disk record for entry 20 must read offset 32, size 40 and secondSize 40, DATA1.QPX must stay 96 bytes, which shows the slot was reused, and the second body must sit at offset 32.